When the simulator is started with --replay, the candump file plays once at startup and then it is used up. Re-running a scenario, for example after a host reconnects or after a reset or unplug, means restarting the whole simulator. I want a "replay" command on standard input that starts the --replay file again from its beginning, at the same speed as the first run. The usage text should document this command.

Right now main parses the replay log and hands log.frames to adapter.Replay by move, along with replaySpeed and SimAdapter::NowMs(). After that, nothing keeps the frames or the speed. RunCommand only receives the adapter and the Devices struct, which holds just the serial and parallel devices. So there is nothing a stdin command could use to start the replay again.

I'll store the frames and the speed in Devices, since RunCommand already takes it by const reference. main copies log.frames into devices.replayFrames before moving the original into the adapter. The command handler then calls adapter.Replay with a copy of the stored frames, the stored speed and a fresh NowMs(), so timing counts from when the command is typed. Re-reading the file on each command would also work, but it repeats the parsing and the skipped-line reporting, and the file could change between runs. Keeping the parsed frames is simpler and makes the restart match the first run exactly.

If --replay was not given, the stored frames are empty and "replay" falls through to the unknown-command message. A log that parsed to zero frames behaves the same way. One thing still needs a look: what Replay does when a replay is already in progress, whether it replaces the current one or queues behind it. A test should start with a short replay file, let it finish, send "replay", and check that the same frames arrive again with the same spacing. It should also check that "replay" without --replay reports an unknown command.